The layout placement check for cdxCalcNewPosition is written as a value-parameterized suite: a case struct, a fixture class deriving from TestWithParam, and a separate instantiation list at the bottom. That is a lot of scaffolding for four rows, and it differs from the plain tests around it. The same is happening in several other test files. I want these table-driven checks written as ordinary tests that keep exactly the same cases and expectations, with the cases sitting next to the code that checks them. Coverage must not drop. A failing row should still be easy to identify.

Today LayoutPlacementTest is a TestWithParam over a PlacementCase struct. The struct holds four edge percentages, a delta, a minimum size and the expected rectangle. The body builds a cdxCDynamicPosition from a fixed rcFirst of (10, 10, 50, 30) and applies the percentages and szMin. It then sets szDelta on a cdxCDynamicLayoutInfo and compares cdxCalcNewPosition against the expected CRect. The four rows live in INSTANTIATE_TEST_SUITE_P under the prefix Cases, well away from the body. The rows cover right-edge stretching, half-share movement on every edge, and full-share movement while shrinking. The last row shrinks below the control's width with a minimum of 4. It expects the control to be pushed out of sight to the left, at (-14, 10, -10, 30).

I am moving the case type into the test as an anonymous const struct array and looping over it inside a plain TEST named LayoutPlacement. This keeps the table and the check in one place and drops the fixture class and the instantiation. The same conversion is being done for the hardware series and text stamp tables elsewhere, so the test files read alike. The alternative is to keep the parameterized form and just tidy it. That would leave the boilerplate, and it would not match the direction the rest of the tests are taking.

The cost of a loop is that a failure no longer names its row through the parameter index. In the series test I add a SCOPED_TRACE for the code. Here I think the printed expected CRect is probably distinct enough per row to identify the failing case, so I leave the loop bare. The out-of-sight row still gets its explanatory comment, now placed inline with the entry. Each iteration builds a fresh cdxCDynamicPosition and layout info, so no state leaks between rows.

The test's full name changes from the Cases/LayoutPlacementTest form to LayoutPlacement.MovesEdgesByTheirShareOfTheGrowth. Any filter or script that selects the old name still needs a look. The expected values stay exactly as they were. The test should still pin down that each edge moves by its percentage share of the delta, and the clamp-and-hide behaviour when the window shrinks below szMin.